Commands that read typed lines, such as titration and the electrode check, go straight to the process's standard input. Tests therefore have to swap a pipe in for file descriptor 0. Typed input should come from the lab session, like the meter, the clock and the stop check, so tests can script it without touching the process.

Today a LabSession holds a meter, a clock and a stop predicate. Titration keeps its own InputLines and asks StandardInputIsTerminal and StopSignalled directly. The electrode test works around this by pipe/dup2-ing text onto STDIN_FILENO. I'll put an input member on LabSession behind a SessionInput interface with NextLine, LineNumber and Interactive. HeldSession wires in standard input, and a ScriptedInput hands out canned lines and then End. I prefer this to a wider terminal shim because the session is already how a command gets at its outside world, and the serve path can just pass lab.input through to its sampling session.

Every place that builds a LabSession now needs an input. In this log test file that means the fixture and the counting session in the stop test, both taking a default ScriptedInput. These log tests probably read no lines, so an empty script that ends at once is enough. The electrode test should build its session per check from the lines of its input text. A last line without a line end must still count.